When an upload reads the last slice of a file, the chunk reader still sets aside a buffer as large as the slice the page asked for, even when only a few bytes remain. The last slice should cost only the bytes actually left in the file.

Right now read_chunk opens the file, seeks to the offset and then builds its string buffer at the full requested length before reading. The buffer is sized from the caller's length alone, so a request for kMaxChunk at offset 990 of a 1000-byte file reserves the whole slice to hold ten bytes. With large slices that waste is real, and it lands on the buffer that becomes the HTTP answer's body. I'll fstat the descriptor after the seek and clamp length to size minus offset, returning an empty string early when the offset is at or past the end. I only do this for regular files. For pipes or devices st_size means nothing, so they keep the requested length. If fstat fails I also keep the old behaviour rather than failing the read.

The test reads at offset 990 of a 1000-byte pattern with kMaxChunk as the length. It checks that the bytes equal the tail of the content and that the returned buffer's capacity stays under 4096. That confirms the buffer was sized to what remains and not to the slice. The existing no-copy test should still pass, because the buffer is still the one that moves into the answer.